In ProcessEntry, the error report that runs when the network gives no result for an entry is an unbraced if whose call spills past the line length. It is easy to misread and risky to extend. The call should be braced and wrapped, with no change in behaviour.

Right now, when the network yields nothing for an entry, ProcessEntry first marks the entry kEntryNotSaved if TooSmallToRetouch says the input is too small. Then, only if engine.errorPending is false, it calls engine.ReportError with "Process Image Error" and a message that joins entry.fileName with " was not processed: the network gave no result for it". That guarded call is a single unbraced statement on one long line. Anyone who later adds a second statement under that if could leave it outside the condition by mistake. I'm adding braces and breaking the ReportError arguments across two lines. I'm not pulling the message into a helper, because it is used only here.

The logic stays the same. The errorPending guard still keeps an earlier error from being overwritten, and the not-saved marking still runs before it. A test only needs to confirm that an existing pending error is not replaced and that the same message text is reported when none is pending.